If the database file is moved or replaced while the program has it open, statements keep running against the old handle. A save can then land in a file that is no longer at its path, or in the wrong one. Once the file at the path is no longer the one that was opened, every statement should refuse to run with a clear message, and the user's save should be turned down instead of being lost.

Today SqliteStatement holds a raw sqlite3* that SqliteConnection passes in. It never knows whether the file behind that handle is still the one at its path. Nothing can close the handle under a live statement either, so a statement keeps preparing and stepping against a replaced file. I am moving the handle into a shared SqliteFile that the connection and every statement hold together. The statement keeps a shared_ptr to it and calls usable() before it prepares, binds, steps or reads changes(). Once the file reports itself closed, that call throws its message. A bare pointer would dangle once the file finalizes the statements it has adopted. That is also why reset() and columnName() must tolerate a null m_stmt.

Checking the path on every step would cost too much. So I record m_writes, meaning the statement is not read-only, and for those statements I check the file only when SQLite is in autocommit and the statement is not already busy. Inside a transaction the check probably belongs at begin and at commit, so it goes through the connection's checkStillThere. The destructor has to call release before it finalizes. A test should move the file under an open form and assert that the save is refused with the message and writes nothing.